The main-window test class carries its own per-test setup and teardown: it pins the locale to en_US, puts the message service and shell into test mode, drains pending help requests, and resets the fixed clock. This probably copies what other window tests also need. The test should use the shared window-test preparation instead, so every window test starts from the same known state.

Right now TestMainWindow::init does four things by hand. It calls pinLocale("en_US"), sets TMessageService and TShell to test mode, and clears THelpRouter with takeRequests(). TestMainWindow::cleanup then clears the TClock fix with setFixed(QDateTime()). Other window tests probably carry a similar block, and each copy can drift. A shared startWindowTest() helper looks like the natural place for this. I want init to call it and nothing else. Once that is done, the THelpRouter include is no longer needed here.

Before I delete cleanup I need to check what startWindowTest covers. It has to apply the same locale, both test modes and the drain of help requests. It also has to take over the clock reset, either by clearing the fixed clock at the start of every test or by registering its own teardown. If it does not, a fixed time set by one test can leak into the next. Tests that read TClock or count help requests are where that would show. I also need to confirm that TClock is still used in this file before I leave its include alone. Running the whole suite in one process, with no test order assumed, is the check I want.